TZuNumEdit's keyboard rules live inside its event handlers, so they can only be checked by driving a real widget. The set of keys the field claims against window shortcuts is written separately from the keys it acts on, so the two can drift apart. The same source file also carries the accessibility interface and the right-click edit menu, which makes it long and hard to review. I want the key decisions expressed as plain logic that tests can check directly, with both event paths sharing one definition, and the side concerns split out. What users see must stay exactly as it is.

Right now keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta, then works through a chain of ifs. Shift with Left or Right selects all. Ctrl+A selects all and Ctrl+C copies. With no modifier, PageUp, PageDown, Home, End, Left and Right clear the selection, and Up and Down clear it and, when m_arrowFocusMove is set, move focus. If the field is not read-only, Ctrl+V pastes, Ctrl+X cuts, and Backspace or Delete with no modifier deletes the last character. After that, Alt without Control is ignored so the window's menus and mnemonics get it. Anything else is typed from e->text(), except that Delete types nothing and Return or Enter with empty text types 0x0D. Keys with no text are ignored so they reach the owner's function-key handling. Separately, event() has its own hand-written test for ShortcutOverride.

The trouble is that all of these decisions are tied to QKeyEvent and to the widget's state. The only way to check, say, that Ctrl+Alt still types while Alt alone passes is to build the widget and send it events. I want one pure function that takes the key, the modifiers, the text and the read-only flag and returns an operation, plus the characters when the operation is typing. keyPressEvent then becomes a switch that calls the existing slots. ShortcutOverride gets its own predicate alongside that function, so both key tables sit in one place. I am keeping two separate functions on purpose: the override set does not include Up, Down or PageUp and PageDown today. Folding it into the action mapping would change which window shortcuts the field takes over, and I don't want that.

The order of the checks has to carry over exactly, because the chain gives earlier rules priority. Shift+Left and Shift+Right select all before anything else is looked at. The no-modifier navigation keys come before the read-only checks. A read-only field still copies and selects all. When read-only, Backspace with no modifier is not claimed as a delete. It falls through to typing whatever text the key event carries, and the new function has to keep that path rather than making it pass. Delete always ends up with no text, so in the read-only case it passes to the owner. Alt combined with Control must still type, so AltGr layouts keep working. The Type case loops over the returned characters and calls handleChar for each one, as the current code does.

The accessibility class and its factory move into their own unit. The constructor calls an installer exported from there instead of the anonymous-namespace one. The class reaches the widget only through public accessors such as valText, selLength, drawRect, selectAll and clearSelect, so those must stay public. The popup machinery also leaves this file: popupMenu, setPopupMenu, editPopupItems, the lazy builtInPopup and buildPopup, updatePopup and contextMenuEvent. Once they are gone, nothing here uses the _s literals, QMenu, QContextMenuEvent or QAccessibleWidget. I still need to check the header and the new unit so that the menu's object names, its lazy creation and the item enabling rules come through unchanged. If contextMenuEvent is not re-provided somewhere, the right-click menu would stop appearing.

I prefer this over adding widget-level tests around the current code. Those would pin behaviour but leave the key table tangled with slots and focus movement, which is the hard part to read.

Tests should call the mapping function directly. They need to cover Shift+Left and Shift+Right against plain Left and Right. They need Ctrl+V, Ctrl+X, Backspace and Delete with the read-only flag on and off. Alt+letter should pass, and Ctrl+Alt+letter should type. Return and Enter with empty text should give 0x0D. Delete with non-empty text should give nothing, and keys with no text should pass. A separate table should pin the override predicate, including that Up and Down are not claimed there.